The mailbox and message-view windows depend directly on the global main window. They reach for it for the mailbox store, status text, attachments and MDI placement, and mailbox windows need a registration call from the client's main block. This ties them to that one form and makes them hard to open or test alone. They should get what they need from a shared client context that is passed in.

Today TMailboxForm::Open takes a TMailMainForm& and reads main.Mailbox. FormKeyDown checks the global MailMainForm before clearing the status text. The settings key is taken from the SettingsKey global, or built by BuildSettingsKey() when that global is empty, at each registry use. TViewMailForm::Open, which takes no arguments, uses MailMainForm for AddChild and for MdiArea, and the form uses it for AttachmentManager and for the status bar. A free function, RegisterMailboxWindows, hooks mailbox windows into the main window. The cause is reaching through a global form. I could keep the globals and only add null checks, but that keeps the coupling. So I pass a ClientContext& into both constructors and Open functions, keep it as context_, and call context.SetStatusText, context.Attachments, context.MimeTable and ClientContext::SettingsKey() instead.

There are edge cases to handle. When context.AddChild is unset, the view form only calls show() and is not placed in the MDI area. The attachment lookup leaves the record alone if there is no Attachments manager. The mailbox viewer's message-form factory must capture this so it can pass context_ along. RegisterMailboxWindows goes away, so whoever called it, probably the client's main block, has to be changed. Whoever builds the context probably needs a look too. A test should open both forms with a context whose AddChild is unset and check that status-text calls reach the context.